Background work (re-reading the friends overview, a conversation or a server after a realtime event, and marking a notification read) goes through the same REST path as user actions. When the access token has expired on the service, such a call should renew the session and try once more, and if renewal fails it should give up quietly: it must never sign the user out, reload the interface or stop the realtime hub. With no session it should send nothing. Separately, ids made only of dots ("." or "..") must never be sent, because they would address a different API path.

Today `ApiClient::sendOnce` asks the session for a token with at least `kMinValiditySeconds` left (the comment says 45 s), or none at all, and sends regardless. The realtime re-reads in `RestEventReads` call the REST modules on the main client with `*api`. So a background re-read follows the same session rules as a user action. It probably goes down the same path when the service answers 401, which is the path that ends in a reload. It also has no floor of its own: with no session it still sends. That is wrong for work the user never asked for. A re-read after a hub event should not be what signs someone out.

The other problem is path building. QUrl decodes "%2E" back into ".", so a server id of "." or ".." would become a real dot segment on the wire. The service would then read `/api/servers` or the API root instead of a channel list. The check belongs in `sendOnce`, after the URL is built, so every REST module is covered at once. It should fail as a client error before any token is fetched. An id like "..." is just an unknown id and must still go out unchanged.

For background work I want a sibling client reached through `api.background(minValidity)`, not a flag on each call. It shares the session and network manager. It carries its own validity floor, is closed together with its parent, and refuses to send without a token. The REST modules stay untouched, and `RestEventReads` only swaps `*api` for `api->background()`. The floors differ by purpose. According to the test comment, a read mark may go out on a token with 30 s left, while a re-read wants 60 s. The background client is cached per floor, so repeated calls do not pile up children.

The first test covers the dot ids. It runs `serverApi::getChannels` with ".", ".." and "...". The first two must record nothing, with status 0 and `noResponse` false. "..." must record exactly one request to `/api/servers/.../channels` and come back with a real status.

The second test covers background calls against an expired token: the friends overview, a conversation, a server snapshot, and `markNotificationReadInBackground`. Each runs twice, once with a working refresh and once with the refresh token replaced by "revoked". With renewal, the request must appear twice, the GET reads must succeed, and the hub must restart at least once. Without it, the request appears once, the 401 is the answer, and the hub does not restart. In both runs a refresh is attempted, and the access token stays stored. There are no reloads and no hub stops.

The third test checks the floors directly. With 40 s left, the read mark goes out without a refresh and the token is unchanged. A friends overview re-read, however, refreshes first, so the token changes. After `clearSession`, both the re-read and the read mark record nothing at all. These tests need `RestEventReads`, `markNotificationReadInBackground`, `conversationApi` and the two stores, so their headers join the test's includes.